When a pack's index lists an entry whose size still fits inside the pack file but is larger than the process could ever allocate, reading that entry crashes the program. This can happen with a sparse or damaged pack. The wanted behaviour is that such a read simply fails: `read_bytes` returns false and the caller's output is left untouched, just as for any other unreadable entry. A bad asset should not be able to take the whole game down.

Today `VFS::read_bytes` checks that an entry's offset and size lie within `pak_size`. It then builds a vector of `e.size` bytes outright. A pack can be a huge sparse file, so an entry of, say, 150 TiB passes the bounds check. The vector constructor then throws `std::bad_alloc` or `std::length_error`, nothing catches it, and the process dies. `read_loose_file` grows its buffer with `insert` and would fail the same way on an oversized loose file, as would the index buffer in `mount`. I could add a fixed upper limit on entry size, but any limit would be arbitrary and would still not match what memory is actually free. So I'll write one small helper that allocates a zero-filled buffer and returns false on either exception. `mount` and `read_bytes` will use it, and `read_loose_file` gets a try/catch around its read loop. The caller's `out` stays unchanged on failure because it is only assigned after a successful read.

For the test, I take a valid one-entry pack, patch that entry's size in the index to 150 TiB, and write it to /dev/shm (or the test dir). I then extend the file sparsely so the entry fits within the file size. If `resize_file` reports an error, the test skips. Under AddressSanitizer the huge allocation aborts by design, so that build skips too. The test must check that the read returns false and that `got` still holds its prior contents. A scoped remover deletes the file.